A byte buffer's growth can only be tuned through a per-buffer hint. The hint is set after construction and says "past N bytes, jump to capacity C". Every buffer carries and swaps this state, even though only a few owners use it. It also lives on the buffer rather than with whoever supplies the memory, and it can express only one fixed jump. Growth sizing should instead be decided by the storage that backs the buffer, as a general policy. Plain heap-backed buffers must keep their current doubling behaviour.

When a buffer needs room, the grow path starts from the current capacity, with a floor of 64. It doubles until `needed` fits, falling back to exactly `needed` if doubling would overflow. Then it overrides the result with `expected_capacity_` when `needed > expected_from_` and that capacity is larger. The two fields default to SIZE_MAX and 0, so the override never fires unless `expect_growth` was called. The fields are swapped along with data, size and capacity. The hint is a narrow, one-shot rule tied to the buffer object. An owner that supplies its own storage cannot express anything else, such as stepping in fixed increments or rounding to its block size.

I am moving the decision onto `ByteStorage`, which already holds allocate, resize and release hooks for the owner. It gets an optional function pointer that receives `needed` and the doubled capacity and returns the capacity to use. When the pointer is null, doubling stays as it is, and `kHeapStorage` sets it to null so heap buffers are unaffected. This removes `expect_growth` and both fields, plus their swap lines and their per-buffer cost. Extending the hint with more parameters was the other option, but it would keep policy on the wrong object.

One edge case is a policy that returns less than `needed`. The result goes straight to `reserve`, so the contract must require at least `needed`. I should check whether `reserve` tolerates a smaller value or whether I need a guard. Every caller of `expect_growth` elsewhere has to move to a storage with a matching policy, and that still needs a look. Tests should pin down three things. A null policy still doubles from 64. A custom policy sees the right `needed` and doubled values and its result becomes the capacity. Swapping buffers carries no stray growth state.